The program can read contacts from a file once, through the import dialog, but it cannot follow an address book. Someone who keeps birthdays in a CardDAV server or in a folder of vCards has to re-import by hand and sort out duplicates every time. I want to register such an address book once, with a user name and a password kept in the desktop's secret service. I also want to list the ones I follow and update events from them. All of this should be possible from the command line without opening a window, with a dry run, so it can be scripted and checked before anything changes.

ReadCommandLine builds a QCommandLineParser with help, version and upcoming, plus one optional positional "Config". After parsing, --upcoming has its own branch that refuses a bad command line and otherwise sets line.upcoming and the days. Other options fall through to the Qt-options handling. main then runs ListUpcoming without creating a QApplication. The address-book commands need the same shape: answered on the command line, without a window, with refusals going through refuse() so the exit status and message stay uniform.

I add three commands, --address-book-add URL|FOLDER, --address-book-list and --address-book-update, and two modifiers, --user NAME and --dry-run. Rather than make up new syntax such as subcommands, I reuse the --upcoming pattern: a sibling else-if branch that is taken when any of the five options is set. Triggering on the modifiers too matters. A stray --user or --dry-run on its own should get a clear refusal and not fall through to the window path, where it would probably be lost or show up as a Qt-option error.

The branch checks in a fixed order. First, a parser error is refused with errorText. Next comes a count of the three commands, which must be exactly one, so none and two or more are both refused. After that, --user is allowed only with add and --dry-run only with update. Positional arguments are refused, since "Config" means nothing here. An add location that is empty after trimming is refused. Only then do I fill line.book, bookLocation and bookUser (both trimmed) and dryRun. The ordering puts the structural errors before the value errors, so the message names the actual mistake. The password is deliberately not an option. The help text says it is read from standard input when --user is given, which keeps it out of argv and shell history. That reading happens in the caller through ReadPasswordLine, not in the parser.

Other files have to move with this. CommandLine gains the BookCommand enum and the four fields. main dispatches to RunBookCommand when book is not None, still before QApplication. The editor side needs an update request over the single-instance channel, and its start-up updates, because the help for update promises that a running editor is asked to update and shows its preview. The preview's date and kind helpers become public as PreviewDateText and PreviewKindText, probably so the command-line update can print the same date text per entry. How RunBookCommand produces the tab-separated lines and exit status 1 still needs a look, but it lives outside this parser.

Edge cases: a --upcoming together with a book option hits the upcoming branch first, because that branch comes earlier in the chain. That behaviour probably deserves a check that it refuses sensibly rather than silently ignoring the book option. An empty --user= gives an empty bookUser after trimming, which later code should treat as no user. Whitespace around the location is trimmed before storing.

Tests for ReadCommandLine should pin each refusal: no command with only --dry-run, two commands, --user without add, --dry-run with list, a positional argument, and a blank location. Each must set an exit status and never the book fields. They should also pin the accepted forms: add with a trimmed location and user, list alone, update with and without --dry-run giving the right BookCommand and dryRun. The help output should list the new options with their value names.